When the window sits in a frame the toolkit does not know about, as under XWayland with weston, the status hints and the in-window drag go wrong. The status bar names the wrong control, and drops land off target by the frame's size. Positions should match what the pointer is actually over under any window manager or compositor, framed or not.

The status hint tracker keeps the pointer as the event's globalPosition and maps it back with window_->mapFromGlobal in eventFilter and in FollowRestingPointer. The drag code does the same round trip through screen coordinates: ClientPoint uses mapFromGlobal, and the host interface passes global points. When the toolkit does not know where the frame put the window, globalPosition and mapFromGlobal disagree by the frame offset. Every position then comes out shifted. The event's own position() is exact, so I will take positions from that, mapped from the receiving widget into the window with mapTo, and keep pointer_ in window coordinates.

Menus and other application windows are a catch, because for them only the screen position relates their pointer to this window. So each time this window gets a pointer event, I record origin_ as the screen position minus the in-window position. Over another window's widget I subtract origin_, or give no position if none is known yet. For another window's own event I keep the previous pointer, since its widget sees the same pointer next. The drag host signatures and ClientPoint change to in-window points, so mapFrom replaces mapFromGlobal. A test should send mouse events whose screen positions are offset by a fake frame and check that a list-to-area drag still drops on the right target.